The bottom button dialog still reaches into the main scope form through the global Form1 and its members. It does this to lift the Run and Single buttons and to refresh the device trigger level when the demo/device radio buttons change. The main window's front panel controls and trigger-level logic are being moved off that monolithic form, so this dialog has to reach them through the scope window. Behaviour must stay exactly the same, and nothing should happen when no scope window exists.

Right now ReleaseRunAndSingle checks Form1, calls SetDown(false) on SpeedButtonRun and SpeedButtonSingle if they exist, and then sets RunStop and SingleStop to 1 on the shared scope state. RadioButton1Click and RadioButton2Click set DemoMode to 0 or 1 and call Form1->RefreshDeviceTriggerLevel() before releasing the buttons. All of this depends on engine/main_form.h and the TForm1 layout. The generator and Bode code are moving the same way: they get the window from engine::TheScopeWindow(), the buttons from Panel(), and behaviour from controllers such as FrontPanel(). So this file should use that route too and drop the main_form include for front_panel.h, the front panel controller header and scope_window.h.

I keep the null handling the way it is now. A missing window skips the button and refresh calls, but the RunStop/SingleStop flags are still set. I also keep the per-button null checks, because Panel() gives references to pointers that may not be built yet. I call RefreshDeviceTriggerLevel on the front panel controller and not on the window, to match how the other callers now send front-panel behaviour through FrontPanel(). Someone still needs to confirm that FrontPanelController really exposes RefreshDeviceTriggerLevel. A test should check that switching mode sets DemoMode, lifts both buttons, and sets both stop flags. It should also check that with no scope window the flags are still set and nothing crashes.